A list reload or tree build over the version store runs every read in its own transaction. Each of those reads can see a different state of the store and takes its locks again. A reload, a tree build or a deleted-items listing should read one consistent state of the store, and take its locks only once.

Today each read that KOVRAVSS makes on the open store runs in a transaction of its own. So RefreshList, buildItemInfo and GetDeletedItems can mix states if someone writes between two of their reads, and they pay the lock cost for every call. The database layer can hold a read transaction open (beginRead/endRead on the session's db). I want an RAII scope on KOVRAVSS, tied to the shared_ptr, so each caller just declares it for the duration. Wiring begin/end calls by hand into every method would leak on early returns and exceptions.

The scope does nothing when the pointer is null, the connection is closed, or the database is missing. If beginning the snapshot throws, the scope falls back to the old per-read behaviour. The connection can be closed or reopened during the scope. So the scope remembers which VssDatabase it began on and ends the snapshot only if that same object is still current. Writes made during the scope run in their own transactions, and later reads see them. A test should pin down that a reload sees one state, and that the scope is harmless when there is no connection or after a reconnect.